When a camera's EXIF block repeats a tag in the main image directory, such as two orientation entries, the rewritten block keeps both. Readers take the first occurrence, but some of them may then act on the leftover one and rotate the saved picture a second time. The rewritten block should carry each repeated tag only once, keeping the first value.

When the rewriter builds the new block through `Write`, it copies the image-directory entries across and normalises orientation to 1, because the saved picture is already upright. If the source has a second 0x0112 entry, that duplicate is probably copied through untouched. A reader that honours the later entry would turn the image again. The cleanest fix is to drop any later entry whose tag has already been seen, either while parsing or at write time. Dropping at write time keeps `Entries` faithful to the source for callers that inspect it. I still need to check where the orientation override is applied, so the single surviving entry is the one that gets rewritten to 1.

The test builds a camera block, then turns IFD0's second entry (the model) into a SHORT orientation with the value 8 stored inline. It parses that, writes with the `{10, 10, nullptr, true}` options, and reparses the result. It pins two things: exactly one 0x0112 entry remains in `kImage`, and `Number` reports 1 for it. Other directories could carry repeats too, so the de-duplication should probably apply to every directory, not only orientation.